The fuzz harness wraps its `OnGetPassword` lambda in a way that does not match how the project's formatting now lays out code. Other files are being reformatted to a wider line limit, and this file should follow suit. That keeps the formatter check clean and later diffs small.

Today the fuzz entry point sets `z.OnGetPassword` with a lambda whose parameter list breaks after the second `TSeedKeyRecord&`. The body `{ again = false; }` then sits on the continuation line. That wrapping comes from a narrower column limit. Other files handle the same lambda shape, and long initialisers, as if the limit is now wider. So this file is probably out of step with the project's formatter settings and would be flagged or rewritten on the next format run.

I am changing layout only, not behaviour. The whole parameter list fits on one line ending with the opening brace, and `again = false;` gets its own indented line, matching the other callers. The neighbouring `OnError` and `OnNextVolume` lambdas already fit and stay as they are. There is nothing new for a test to cover. A clean formatter check, plus the fuzz target still building, is enough.